The parsing of "--name value" / "--name=value" options is duplicated: the JV-Link helper file has one copy and the day-options parser keeps its own private copy. Commands should share one option parser, available to every command, so that behaviour and error messages stay consistent.

Today TakeValueOption lives in the JV-Link helper source and is declared in its header, next to TakeJvLink and JvLinkNow. The day-options parser has an anonymous-namespace TakeOption that is line for line the same. Both match "--" plus the name exactly, or the "=" prefix form. Both return an error "<flag> needs a value" when the flag is the last argument, and both advance i onto the value word. Option parsing has nothing to do with JV-Link, so I'm moving the single definition next to the command registry. Its declaration goes in the commands header, which now needs optional, string_view and util/result.h. I'm deleting both old copies, and ParseDayOptions will call the shared function.

The TakeOption comment says it advances i "past" the value. In fact i points at the value, and the caller's loop increment moves past it. I should keep that exact behaviour. Any other caller that included the JV-Link header for this function probably needs its includes checked. I also still need to add the definition to the commands source file. Tests should pin three things: the spaced form, the "=" form, and the missing-value error message. They should also check that an unrelated argument yields an empty optional with i unchanged.